The options dialog offers no way to say where every job's cookies come from. Today a user cannot point the app at a cookies.txt exported while signed in, nor name a browser for yt-dlp to read cookies from, so members-only videos cannot be fetched from the settings. Both should be settable in the dialog. A browser name yt-dlp cannot read should be refused when OK is pressed, with a message listing the names it can read, and nothing should be stored. The command-line fetcher should honour the same settings and refuse a bad browser name as well.

The Downloads group in OptionsDialog stops at the subtitle controls. Its only check before storing is IsUsable, which looks at the proxy alone. accept() shows UnusableProxyText and focuses the proxy address when that check fails. I am adding a cookies-file line edit (id 1131) and an editable browser combo (id 1132), filled from CookieBrowsers(), and growing Height to fit them.

The browser field is free text, because a ":profile" suffix is allowed. It therefore needs the same refuse-and-store-nothing treatment the proxy gets. A second boolean would mean a second message path. Instead I am turning IsUsable into Unusable, which returns the message to show, or an empty string when all is fine. accept() then shows whatever comes back and picks the focus target by comparing against UnusableProxyText. The message lists CookieBrowsers() joined with ", ". Both values are trimmed on store. An empty browser is fine, and so is one with a profile path. "firefox:" with no profile name has to be refused, which depends on IsKnownCookieBrowser handling that case; I should check it does. The cookies file is not checked in the dialog. tarnwick-fetch should reject a bad CookiesFromBrowser with exit code 2, the same way it rejects a bad proxy.

The dialog test should be data-driven. It types a padded file path, sets the combo text, and answers any message box. For the refused rows it asserts the warning contains "firefox, chromium" and that both settings stay empty. For the taken rows it asserts there is no warning and that the trimmed values are stored. The fetch test should pin the exit codes, the log wording, that no cookie value leaks into the log, and that a file is written only on success.